The server now serves listening sockets handed over by a service manager through LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES. The test harness that launches the server binary cannot exercise this path yet: it can only start the server on its own socket or TCP port. Tests need to start the server with an already-listening socket passed in the way systemd passes it. They also need to check that the server ignores the variables when LISTEN_PID names another process. Without that, socket activation goes untested end to end.

Today ServerProcess::Start builds an environment map from the parent's environment plus overrides, flattens it into env_entries and envp, forks, points stdin at /dev/null, sends stdout and stderr to the log file, and runs execve. Nothing in that path hands a descriptor to the child. The test options are gaining passed_socket_fd, passed_socket_name and passed_socket_pid_mismatch, and Start has to honour them.

The awkward part is LISTEN_PID. It must equal the server's own pid, which exists only after fork. Between fork and execve the child must not allocate, so I can't build a std::string there. My plan is to reserve a fixed char buffer before fork, already prefixed with "LISTEN_PID=", and put it in envp. In the child I convert getpid() to decimal by hand and write the digits in place, stopping before the end of the buffer. For the mismatch case I add one to the pid, so the value is plausible but names the wrong process. In the parent map I set LISTEN_FDS to 1 and LISTEN_FDNAMES to the name, and erase any inherited LISTEN_PID so only my entry is present.

The descriptor has to land on 3 without close-on-exec. If it is already 3, dup2 onto itself would not clear the flag, so I clear FD_CLOEXEC with fcntl instead. Otherwise dup2 gives a copy without the flag. The caller keeps its own descriptor either way. Tests should pin down that the server accepts connections on the passed socket under the given name. With the mismatched pid, it should fall back to its usual socket choice.